Today "Convert to age…" is a single dialog. The user picks files and folders, an optional list of legacy passwords and an optional report file, and the conversion simply runs once Convert is pressed. There is no way to try the passwords first, watch the steps, or open the report afterwards. Users want a guided, modal assistant for the conversion that takes them through the steps, tries before converting and can open the report in the desktop's usual program. The window should also show at all times what age encrypts to and decrypts with. Text boxes should accept Ctrl+Enter as a way to submit.

The toolkit interface now offers AskConversion, which takes a ConversionChoice with sources, password_list and report. It returns false on cancel, and the window logic then does the work itself. That shape only fits a fill-in-and-confirm dialog. The toolkit cannot run a trial, show results step by step, or hand anything back part way through. So the interface is what limits a multi-step assistant, and the change has to start there.

I plan to replace AskConversion with ShowConversionAssistant, which takes a ConversionAssistant by reference. The window logic keeps ownership of the state and of the trial and conversion operations. The toolkit only presents the steps modally and calls into the assistant. I add a forward declaration of ConversionAssistant here rather than including its header, which keeps this interface light. ConversionChoice goes away because the assistant now holds what it described.

Another option would be to stretch AskConversion with callbacks. That would spread the conversion flow across loose function objects. It would also make the fake toolkit awkward, because it would have to imitate those callbacks one by one.

Three smaller additions come with it. OpenFile opens the report in the desktop's program; the Qt window probably uses QDesktopServices for that. SetProtection shows what age encrypts to and decrypts with beside the password box, rather than mixing it into the status line. I also note in the comment that a screen reader announces each new status text. Control gains kTextEntered for Ctrl+Enter in a text box, added last so the existing values keep their order.

Every Toolkit implementation has to follow. The Qt main window gets the assistant, OpenFile and SetProtection. The fake toolkit replaces conversion_answer and conversion_asked with assistant_answer, records assistant_sources as the assistant opens, and keeps a list of opened files and the protection text. An unset assistant_answer still means Cancel. The window logic, which now pulls in the assistant and the file-work helpers, has to stop calling AskConversion.

Tests should pin down a few things. Dropped or waiting sources should reach the assistant when it opens. Cancelling should convert nothing. A requested report should end up in opened. The protection text should update when age keys are set or forgotten. kTextEntered should be handled the way a submit is.